The text scanner that decides which characters to request from the system's fonts decodes UTF-8 with its own rules. Where those rules differ from how the GUI library decodes the same bytes for drawing, two things go wrong. The scanner can ask for characters that are never drawn, which spends the limited character budget. It can also miss characters that are drawn, which then show as U+FFFD. Every string the GUI draws should lead to requests for exactly the code points the library will look up, however malformed the bytes are.

Today `Note` walks the string, skips the bytes it skips, and calls a local `Decode`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and start with 10, and otherwise returns one byte of U+FFFD. It does not check for overlong forms, surrogates or range limits. The GUI library has its own decoder, and where the two disagree the glyphs we ask for are not the ones it looks up. The cases that probably differ are malformed or truncated sequences, and code points beyond what the configured ImWchar holds. Those still need a look. Wrong requests waste the budget or leave holes that draw as U+FFFD.

Rather than tune `Decode` case by case to copy the library, I will call the library's own `ImTextCharFromUtf8` on the same byte range. This needs imgui.h and imgui_internal.h. The two then cannot drift apart when the library changes. The decoded value becomes `unsigned int`. The existing `kLastDrawable` check stays in front of the bitset test, so a large value never indexes past the bitset. I advance by `std::max(length, 1)` so a zero-length return can never stall the loop. That needs `<algorithm>`. The seen-set, the budget and the early skip stay as they are.

Tests should draw names in many scripts and expect no U+FFFD where a font has the character. Bad bytes should still give the replacement character. Other parts of this work are still open. Zero-advance glyphs need handling, such as a zero-width joiner and combining marks. Requests still pending across a size change need tracking, and atlas room needs sizing.